The fuzz seed generator has no seeds for the TLS fuzzer, and its authentication seeds do not cover the new handling of caching_sha2_password full authentication without TLS. That handling now refuses by default and asks for the server's key only when AllowPublicKeyRetrieval is set. As a result, the fuzzers start from inputs that miss the TLS upgrade and both full-authentication paths. The generator should write seeds for each: the TLS start under both Preferred and Required, and full authentication both refused and with key retrieval allowed. Fuzzing should begin where these code paths are.

The generator writes one file of parts per scenario through WriteParts: an options byte followed by the server's packets. AuthSeeds covers the MySQL 8.4 plugin greeting, change of user and compression. Its inputs stop at the fast path or at a switch request. Over TCP, full authentication used to proceed by asking for the key. The client now refuses that unless it has TLS, a key file, or AllowPublicKeyRetrieval. Without seeds for either outcome, the corpus probably reaches neither branch quickly. The TLS fuzzer has an options byte (kTlsRequired, kTlsCompress) but nothing to start from.

For authentication I add two seeds built on a caching_sha2_password greeting from PluginGreetingPayload("8.4.3", ...). The first is the refusal. It uses two connect answers, the more-data packet {1, 4} asking for full authentication, and then an OK that the client should never consume, since it stops first. The second sets kAuthKeyRetrieval with three connect answers. After the {1, 4} it sends a key reply: a 1 followed by PEM text. The PEM body is deliberately not a real key. The point is to reach the parsing and encryption path, and the fuzzer mutates from there. Keeping the OK at the end lets mutations explore what follows.

For TLS, the simplest choice would be to write records by hand as opaque bytes, or to record a real server's handshake. A recorded handshake carries random values and would not be reproducible. Instead I build a minimal TLS 1.3 ServerHello with fixed values: a random, a 32-byte session id, cipher 0x1302, supported_versions 0x0304, and an x25519 key share of constant bytes. It wraps in a record through a small TlsRecord helper that writes the type, version 3,3 and a two-byte length. The hello parses, and the handshake then fails on keys that do not match. That is fine, because the seed exists to get the fuzzer past record framing and into the handshake state.

Each case runs for both Preferred (0) and Required. The cases are: the hello in one read; the hello split after byte 7, past the record header and inside the handshake header, to exercise partial reads; a fatal alert record (21, {2, 70}); a MySQL error packet with sequence 2 where TLS bytes were expected; and a greeting that does not offer CLIENT_SSL, followed by an OK at sequence 2. The last case makes Required fail and lets Preferred continue in plain text. One extra seed combines Required with compression and a greeting that offers both, so the compression flags are covered once TLS has started.

The lengths are single bytes in ServerHello. The extensions and the hello body are both under 256 bytes, so the narrowing casts hold. main must call TlsSeeds alongside the others. Each seed should be checked by running the matching fuzzer on it once. The refused seed should end with the client closing, and the TLS seeds should end with a failed handshake rather than a hang.